The round-trip check for quoted records only covers the arena-based splitter. The sender cuts records in place, and nothing checks that this produces the same fields, including whether each field counts as a quoted empty. Both paths must agree so sender and parser cannot drift.

Today CheckQuotedRoundTrip splits the record with qb::SplitQuotedInto, which writes unquoted field bytes into an arena. It then joins the fields back and compares. The sender does not take that path: it splits a mutable buffer in place. So any disagreement between the two splitters, such as a doubled quote collapsed differently or a quoted empty field reported as a plain empty one, would go unnoticed by this check. I want to run the in-place splitter on the same input, copied into a static mutable string, because it rewrites its buffer and must not touch record. Then I check that the field count matches and that every field matches in bytes and in qb::IsQuotedEmpty status.

This comparison should come before the early return for a separator containing a quote, and before the one for an empty field list. Field agreement between the splitters still makes sense in those cases, even though re-joining does not. A separate checker is unnecessary: reusing the static `again` vector is fine here, since the join check fills it again afterwards. The static `moved` string avoids reallocating on every call.